CSV export should handle awkward target paths the same way the app's other file saves do. If the chosen path is a device, a pipe or a folder, it must report a clear error rather than replacing it or blocking. A name the file system refuses, or a write cut short, should also fail visibly.

Today ExportCsv opens a QSaveFile on the path, writes the ReadingColumns header and one CsvRecord per reading, commits, and returns errorString() on failure. QSaveFile has none of the checks the other save paths now share. It would put a plain file in place of a device or pipe. Its temporary file beside the target says nothing about whether the target name itself is acceptable. And as the setup-file code notes, commit alone can take a partly written buffer for success. TextFileWriter already covers these cases. It refuses non-plain targets with its own message, probes a new name first and turns on the direct-write fallback. I will probably also rely on it to catch short writes.

So I would rather use TextFileWriter here than repeat those checks in this one function. The flow stays the same: Open, Write the header and the rows, Commit, and return ErrorString on failure or an empty string on success. An empty readings list still yields just the header. Tests should pin three things. Exporting to a FIFO or a folder returns a non-empty error and leaves the target as it was. A fresh name the file system rejects returns an error. A normal export produces the header followed by one record per reading.